Pressing Help opens the language's CHM help file next to the program, chosen by `helpFilePath`. When that file is missing, as on most Linux installs and in a fresh build tree, Help has nothing to open. It should fall back to the Markdown user guide. It tries the copy installed beside the program first, then the one in the build's source docs. If none of these exists, it should say there is nothing to open, not point at a file that isn't there.

Today `helpFilePath` only joins the program folder with `helpFileName(languageCode)`. That is ChsHelp.CHM for Chinese and EngHelp.CHM otherwise. It never checks whether the file exists, so a missing CHM gives the caller a dead path. I want a lookup that takes a list of candidates in order and returns the first regular file, or nothing. The order is the language's CHM, then the guide at a path relative to the program folder (for an install, something like ../share/doc/rq810/user-guide.md from bin), then an absolute source-tree guide. I pass the relative and source paths in as parameters rather than hard-coding them. The build can supply them, and a test can point them into a temp directory.

I return the hit with `lexically_normal()`, so the "bin/../share" form comes back clean. An empty candidate is skipped, for builds with no source guide. I use `is_regular_file` with an error_code so a directory or an unreadable path just fails over and never throws. The CHM check stays per language, so a Chinese user with only EngHelp.CHM present gets the Markdown guide, not the English CHM. The Help button's caller still needs a look, to use this and report when nothing is found.

The test should build a temp prefix and add files one by one. With nothing there it expects nullopt. With only the source guide it gets the source guide. Once the installed guide appears, it gets the installed one, normalised. With EngHelp.CHM present, language 3 gets the CHM, and language 1 still falls back to the installed guide.